Grabbing a screen region that covers history rows which were never filled, and which the viewer paints as all-zero cells, should treat those cells as ordinary blanks. That way the grabbed text, the paste and the saved file all match what a user sees on screen.

Each grabbed row already becomes a line with its trailing blanks dropped. But a zero cell's character is probably taken as it stands, so it is not a space. A fully empty history row would then not collapse to an empty line, and zeros between words would put zero bytes into the text, the paste or the file. I want the fix where one cell's character is read into the grabbed line: a zero character counts as a space there. Then trimming and every output path behave alike. Filling never-used history with blanks when it is made would also work, but the viewer paints those rows as zeros on purpose, and changing that buffer could affect other code.

The test fills rows 3 to 5 with zero cells and writes "ab" and "cd" into the middle row. It grabs a rect starting at column 1, row 3, and expects three lines: empty, "   ab    cd", and empty. That pins down leading zeros as spaces, inner gaps as spaces, and all-zero rows collapsing to nothing.